A Sun raster header can declare a width and height whose product overflows. The overflowed value passes the size limit, so the header is accepted as a small image. Headers like this should be refused with the usual "too large" message, which names both dimensions.

Today readSunRaster first checks that width and height are positive, the depth is known, the type is in range and the map is not too long. It then refuses the image only if width * height exceeds sunRasterMaxPixels. That multiplication is done in the width and height type, which is probably unsigned 32-bit. With a width of 0xffffffff and a height of 0xffffff06, the product wraps to a small number and passes. The header is then treated as a small image, and the only later guard is the truncation check.

I will reject each dimension against sunRasterMaxPixels before the product is formed. Once both are bounded, the product is at most the square of that limit. I still need to confirm that this square fits in the type used for the multiplication. Another option is height > sunRasterMaxPixels / width. I prefer separate comparisons because they read plainly and keep the existing message. A test should pin down that the overflowing header is reported as "too large" and not "truncated".